Several test files each carry their own copy of the EXPECT_THROW_MSG assertion macro, and the copies have drifted. Failure texts differ, and some copies let a non-std::exception throw escape. There should be one shared definition that every test uses, so a wrong or missing exception is reported the same way everywhere.

This helper header defines EXPECT_THROW_MSG locally. It runs the statement, fails if nothing is thrown, compares what() exactly when the expected type is caught, and reports any other std::exception as the wrong type. Other test files have near-identical copies with different wording. One copy catches (...) instead of std::exception, and none of those pass the statement text into the EXPECT_EQ message. The shared header, comun/afirmaciones.h, already exists and is getting a catch (...) branch. So the plan is to delete the local macro and include that header. I won't keep both, because a redefinition with a different body would break the build or quietly shadow the shared one.

The include has to land before any test that expands the macro. The "Expects..." comment left above the deleted block should probably go or move as well. The shared version's messages are in Spanish and drop the "from: stmt" context on a mismatched what(). Tests should still pass unchanged. A good check is an assertion where a non-exception type is thrown, which should now fail cleanly instead of aborting the test binary.